The discount percentage field in the items grid accepts values above 100, such as 150. A discount can take at most the whole price. Values above 100 should be refused everywhere a discount enters the grid: typed in the cell, pasted, or read from a spreadsheet cell. The refusal should come with a clear message, the same way other bad numbers are refused.

Today every number path checks only what the file allows. A value must be finite, not negative, below ProposalRules::valueLimit, and within the field's decimals. The cell editor builds NumberReader(decimals, ProposalRules::valueLimit). The model's setData builds its own reader. isAcceptable repeats the finite/negative/limit test by hand, and the import's number-cell branch repeats it again with its own messages. Nothing knows a field's own largest value, so 150% passes. I don't want to add a 100 check in each of these places. Instead I'll give NumberReader a per-field constructor, forField. It takes the decimals, the file limit and ProposalRules::typedMaximum. I'll also add a value-level check that the import and isAcceptable can share. That way every path refuses in the same way and with the same wording.

The bound is inclusive: exactly 100 is taken. 100,0000001 is refused. It is above the maximum, though it has no more decimals than a discount allows. The test should pin 100 → 100.0, 150 → refused, and 100,0000001 → refused, both typed and pasted. The refusal check in the test has to compute its expected message with NumberReader::forField, not with a bare decimals count, or the messages will differ.